Now that the app can put a different picture on each monitor, it writes one staging bitmap per monitor, plus a pair of alternating names for each, into its data directory. When the picture folder is that data directory, these files get picked up as ordinary pictures and end up in the rotation. They should be left out, just like the single staging bitmap is. Files whose names only resemble them must still count as pictures.

Today the picture scan already leaves out the staging bitmaps of the data directory. The earlier test pins that, and also that nothing is left out when no staging directory is given. The per-monitor work adds new names: a MyWallPaper-monitorN.bmp per monitor and MyWallPaper-screenN-M files forming a pair per monitor. So the filter in ScanImageDirectory, and the IsStagingPicture check it probably relies on, have to recognise these shapes. The match has to be exact, because a loose prefix test on "MyWallPaper-" would also swallow real pictures a user saved with similar names.

The test must pin the boundaries on both sides. It should drop monitor1 and the multi-digit monitor12 as .bmp, and drop screen1-1.bmp and screen2-2.png. It should keep the following: monitor with no number, monitor1 with a .png extension, screen1-3 whose second number falls outside the pair, screenX-1 with a non-numeric index, and screen1-1.a.bmp with an extra dot segment. The scan's order isn't what this test is about, so I sort both lists before comparing, which means adding <algorithm>. I also call IsStagingPicture directly on every kept path and on one monitor bitmap that doesn't exist on disk. That shows the check works on names alone, not on what the directory holds. Settings, the dialog and the setters change alongside this, but this file only covers the scan.